The Spline editor's sweep tests have no common setup for commands that open a file. When a command asks for a spline file or a backdrop picture, nothing gives it a real file, so loading is never exercised. The list of commands a sweep must skip, such as those that switch editors or exit the program, also has no common home. The Stage editor's sweep and its new random walk already share both pieces from their fixture header. The Spline sweep and any Spline walk should get the same: real files to load, a count of what was handed out, and one agreed skip list.

The Stage editor has just gone this way. Its commands to leave out and its dialog answers (the written project, the ball object, the backdrop PNG, and the `given` counts) moved out of the single sweep test and into the shared fixture header. That lets the sweep and the new random walk use the same ones. The Spline sweep header has neither piece today, so I am adding them there in the same form. Any Spline sweep or walk can then pass one skip list to `sweep_state` and set `steps.files` from one helper, with no per-test copies.

The skip list covers ID_SPLINE_EDITOR, which is already the current editor; the Detail, Forms and Stage editor switches, which leave the Spline editor; and ID_APP_EXIT. I am writing it as an inline const in the header, like kStageSweepLeftOut, so every test that includes the header sees one definition.

The Spline fixture has no project to write, so I am putting the answer files in a small struct built from the TempDir: "loaded.qsp" and "backdrop.png". `Write` builds a triangle outline above the scene with `polygon_outline`, names it "LOADED" so a load is easy to spot, and saves it with `save_object_file` using OBJWRITE_NO_KEY_CELLS | OBJWRITE_PATHS_ONLY. That keeps the file to what a spline file holds and uses the program's own writer rather than hand-built bytes. The outline sits on a temporary list so `free_object_list` can release it with the editor's `Hooks()`. The picture is a 64×48 RGB32 gradient. Both writes are asserted, so a failed setup stops the test instead of feeding an empty path to the dialog.

`For` answers only open dialogs; any save dialog gets an empty string, which counts as cancelled. It matches "qsp" or "png" in the joined name filters without regard to case. If a filter lists both, "qsp" is checked first, and anything else is cancelled. `splineFilesGiven` and `picturesGiven` let a test assert that the load and backdrop commands really reached a dialog, rather than passing without doing anything. A test should pin down that both counters rise during a full sweep and that the loaded "LOADED" outline redraws the same way View/Redraw draws it. The new includes for object_file.h, temp_dir.h, QFileDialog, QImage and QStringList come with this. I still need to check that `polygon_outline` and `set_name_field` are reachable from this header.